Battery saves still create their folder with the POSIX mkdir call, and that ties the code to Unix headers. Folder creation should go through portable standard-library calls so the emulator can build on hosts without sys/stat.h, such as Windows, without changing behaviour.

Right now PrepareBatterySaves sets savesFolder to the data directory plus "/saves" and calls mkdir on it with mode 0777. It ignores the result. WriteBatterySave repeats that mkdir before writing, in case the folder has gone missing since startup. That is the only reason the file pulls in sys/stat.h. The rest of the porting work moves other POSIX calls behind a host-OS layer or onto std::filesystem, and save states and the headless data folder switch to std::filesystem::create_directory. So I do the same here.

I use the error_code overload of create_directory so a folder that already exists, or a failure, stays silent, just as the unchecked mkdir was. Both call sites do the same thing, so I put it in a small helper in the anonymous namespace. The file probably gets <filesystem> through its header or another include; I still need to check that. A test should confirm the saves folder is created on preparation, recreated if deleted before a write, and that an existing folder causes no error.